When a pattern block draws but breaks one of the shapes its method promises, the build report names only the first broken shape, even when several are broken. The values that cause each break are not tied to that shape. A block whose points land metres away from the body, such as a blouse sleeve point tens of metres from its base point, is not reported at all. The report should name every broken shape, each with the values that cause it, in English and in Polish. It should also say when points reach far beyond the body.

Right now `probeFamily` stops at the first failure. It asks `brokenShape` for one failing shape check. If none fails, it asks `brokenSeam` for one failing seam row, and then sets a single English string `build.broken` and a single `build.brokenPolish`. A block that breaks a front dart and a back dart reports only one of them. A trousers block whose hip line sits above its waist, and which also fails a seam row, shows the user only part of what is wrong. No check at all looks at how far the drawn geometry reaches. A block can be finite and whole and still throw a point tens of metres off, and the report says it builds.

I'm changing `build.broken` into a list of pointers to the shapes' words. `addBrokenShapes` and `addBrokenSeams` each add every failure they find. A body-reach box is built from the method's `bodyReach`, the values and the base point. If the named points or the drawn edges leave that box, `shape_words::kFarFromBody` is added to the list. The block builds only when the list is empty. I keep the words as pointers, not copied strings, because then a test can ask whether a given seam row or the far-from-body entry is present by comparing identity, and the text can be formed later in the host's current language.

Each entry needs its own values, and the current `reads` lambda is the cost problem. For every key it makes a whole trial build with that key nudged and compares digests. With several shapes, the report also has to find which values keep each shape broken. Doing a trial build per key per shape gets expensive. A draw that notes the keys its method reads, made once and only when a step first asks, answers "does it read this key" cheaply. The `judged`/digest mechanism that fed the old comparison is then not needed. The sentence groups shapes that the same single value mends ("…and its waist does not add up…: DK3 67; its front waist shaping…: MLT 200"). That grouping comes from the report's value search, which still needs a look to make sure it merges shapes that share a value and keeps apart shapes that do not. The benchmark needs cases for reports that do not build, since those are now the expensive path.

For this test file, the single-shape check that compared `brokenText()` exactly becomes a containment check on `brokenShapesText(report)`, because a wrong pattern may now break other shapes as well. The seam-row case checks that the row's words are in `report.build.broken`, and that its Polish text appears once `zcSetHostLanguage(L"pl")` is set. I reset the language to empty afterwards so later cases are not affected. I also add a wrong-pattern case for the blouse whose sleeve point N3 lands about 52.9 m from its base point.

A new test should pin down the full sentence in both languages for two blocks that break several shapes: two darts on the blouse, and shape rows plus a seam row on the trousers. It starts from `familyMeasurements` so that only the edits differ from the defaults the report falls back to.

The reach check needs an independent measure, so it does not just agree with itself. That test places a grid at an unusual base point (-700, 1200) on the shipped defaults. It records every named point, every drawn primitive point and every fit point, and takes the largest distance from the base. It compares that distance with three times the largest body measurement that the size sweep grades for the garment. The edge cases are the shipped BlouseBase and BlouseSimple. For those, neither the report nor the measure should flag anything, which guards against a reach box that is too tight. `largestBodyValue` must be positive, so the comparison cannot pass trivially.